The item-grid screen repeats the back-box corners (447, 189, 526, 223) as four loose integers. They are written once where the box is drawn and again where clicks on it are tested, and other screens use the same box too. The box should be one named rectangle, so the drawn frame and the clickable area cannot drift apart.

Right now ShowItemSlots draws the back box by passing 447, 189, 526, 223 straight to DrawBackBox. ChooseOnItemGrid then repeats those four numbers in click.Within to decide whether "back" was clicked. The unidentified-items listing draws the same box with the same literals. If one copy changes without the others, the frame and the hit area stop matching. DrawBackBox and ClickAt::Within now take a rectangle type from common/click_box.hpp, so I will pass one shared kItemGridBackBox to every caller. It is declared in a shared header, probably item_slot_list.hpp, because both files need it. A constant local to one file would not reach the other.

The one-off rectangles stay inline as brace literals: the grid region (136, 243, 492, 419) and each cell from GridBoxX/GridBoxY to +164/+32. Naming them would add little. Within should keep its inclusive bounds. A test should confirm that clicks at the box corners still return 0 and that clicks on cell edges still pick the same slot.